The sources drift from the project's formatting style. Some short functions sit on one line and others are broken across several. Wrapped expressions and initializer lists are aligned in ways the formatter would not produce. The result is that any edit to these date/time helpers, and to similar code elsewhere, picks up unrelated whitespace churn. The code should match what the project's formatter emits, with no change in behaviour, so that later changes stay focused.

The date/time file has one-line bodies for NowDateTime and DateTimeText. EncodeDateTime's days computation is wrapped with its continuation aligned under the open parenthesis. The DateTimeParts initializer in DateTimeFromTimePoint uses a column layout. None of this is what the formatter now produces. The configuration probably no longer allows short functions on a single line. It also probably breaks long binary expressions after the assignment and lays out braced lists in its own column grid. Running the formatter over the file is better than hand-editing, because anything hand-edited would just be reformatted again on the next run. The same pass touches other files: test loops, xml helpers like AsciiUpper and NodeText, and the integer parsing helpers such as ParseInt32 and the StrToWordMsg error text.

The main risk is accidentally changing semantics. Every edit here should be whitespace only. The EncodeDateTime subtraction of kEpochOffset, the pre-epoch fraction handling and the field order of DateTimeParts (year, month, day, hour, minute, second, millisecond) must stay identical. There is nothing new to test. The existing tests for the encoder, time point conversion and text output should pass unchanged. A formatter check that fails on unformatted files would pin the style down, but whether the build already has one still needs a look.